At high zoom, a large frame asks for a filmstrip thumbnail far bigger than the thumbnail cache can hold. Its thumbnail is then never kept and is made again at every paint. Such frames should keep their thumbnail, and the painter should scale it up as needed.

In FrameListModel::data, the decoration branch asks maker_ for a thumbnail sized by boxFor(*f). It does this when the row is not already in requested_ and ctx_.changing() is false. At 400% a 2100 × 2100 frame gives a box about 8400 wide. A thumbnail that large probably exceeds what the cache keeps, so it is dropped, the row is asked for again, and the work repeats at every paint. My fix is to cap the requested box at 4096, which is about 64 MiB, and let the painter scale up past that. I do the capping where the request is made, not in boxFor. FrameSizeRole and the layout should still report the real zoomed size of 8400 × 8400, and only the bitmap should be bounded.

The test should load a 2100-pixel frame and zoom to 400%. It should then check that a thumbnail exists, that hasThumbnail(0) is true, that pendingThumbnails() is zero, and that FrameSizeRole still reports 8400 × 8400. I still need to check that the cache limit is really at least 64 MiB.